When a second copy of the screensaver starts for a user who already has one running, it exits with code 1, but our viewer-instances test only checks that exit code and that the first copy survives. Nothing confirms that the refused copy explains itself, either on its own standard error or in the shared product log. Users need that message to understand why the screensaver quietly went away, and the test should hold both places to it.

Today `Start` in the fixture forks and execs the viewer with its standard error inherited from the test runner, so whatever the refused instance prints is lost among the test output and cannot be checked. The screensaver test asserts only `ExitCode(second, ...) == 1` and `IsRunning(first)`. I want it to also pin down the wording: "Quillmere 3D Screensaver runs already for this user; this one ends (process <pid>)." The message names the second process's pid, and that pid is only known after the fork.

So in the child, before `execl`, I open a file in the test's home folder named after `getpid()` with ".err", truncating it and using mode 0600, and `dup2` it onto STDERR_FILENO. The test then reads `<second>.err` through the `ReadFile` helper from Support/Files.h, and I add <fcntl.h> for `open`. Keying the file on the pid means every started viewer gets its own file, so instances never overwrite each other. The other option, a name passed in by the caller, would change every call to `Start` for no gain.

The log check reads "quillmere/Quillmere.log" under the home folder and expects the same sentence prefixed with "quillmere-viewer: ". That check only works if a log opened afresh keeps the lines another program appends while it is writing. The log-file test added alongside covers that case. I use `find` instead of equality, because the error file and the log may hold other lines too.